In the printed lists, long texts run past the right edge of their column boxes. This applies to long article descriptions and to column headings. The text then spills into the next column and overlaps it. Every text should stay inside its own box, and the printed list should stay readable.

Today BoxCursor::Text and PrintListRow move to the box corner plus (2, 2) and call job.Print with whatever text they get, at the column's font size. Nothing checks the text against the box width, so a 100-character description or a wide heading simply keeps going. I want a BoxCursor::FitText that works out the room from the cursor's x offset to the box's right edge, less a small inset. It then hands that room to a PrintJob::PrintFitted.

PrintFitted first shrinks the font in half-point steps down to 7 points, starting from the proportional guess, because widths don't scale exactly with size. Only past that floor does it cut the text with "…". Trailing blanks are ignored when measuring. I'd rather shrink first than cut at once, because short overruns like headings stay whole that way. The font size must be restored afterwards.

The column headings, both lines, and body cells use FitText. Empty cells still only move to the corner. I'll still look at what other callers of the list helpers may want. Tests for both list prints should check that no word passes its box, and that the long description and "CONFEZIONE" end in "…" while the numbers print whole.